The carrier test decides whether a C module may start carrier output with its own inline baud-rate checks. The command-line carrier run has separate checks of its own, so the two can disagree about when to refuse. The carrier test also spells out warning texts by hand: "monitor is running", "LinkControl is running" and the communication error. The same texts are written out again elsewhere in the program. I want one refusal rule shared by the window and the command line, and each warning worded the same everywhere. That way a fix to a rule or a text lands in every place at once.

Today `CarrierTest::startRefused` handles a C module in two steps. First it reads the PC's RS232 rate from `CBox_RS232_baud` and the module's from `CBox_RS232_baud_C`, and refuses if the two texts differ. Then it parses `CBox_HFbaud_C`. It refuses if that text is not a number, is not positive, or if the PC rate is not strictly higher than the radio rate. The command-line `runCarrier` compares the module's rate with `options.baud` on its own terms. So the rules that decide "may the carrier start" live in two places. `cVersion` also compares `Edit_SW_Typ` with the literal "C", while other code is moving to a firmware-type classification of the software letter.

My fix is to call a single refusal function from both callers. It takes the PC rate, the module rate, the radio rate and an optional transmit time, and returns which refusal applies. The GUI keeps its two bilingual messages and picks one according to the result: rates differ, or PC not faster than radio. I prefer this to copying the GUI's parsing into the command line. A copy would simply drift again.

The GUI passes no transmit time. The too-short-transmit-time case is caught later by the alternation, after the configuration change, and I'll leave a comment saying so. The command line passes one only when it alternates. The edge case that matters most is a radio-rate text that is not a number. Today it is refused like a too-fast radio, and I need to confirm the shared function still does that, along with a zero or negative radio rate. The comparison must stay strict: equal PC and radio rates are refused.

For the texts, the monitor-running, LinkControl-running and communication-error messages go into the shared message table. I'll add a `message` overload on `CarrierTest` that takes a table entry and forwards its German and English strings, so each call site shrinks to a single name. `moduleLost` uses the communication-error entry; the main window, module context and module tests use the same entry. `cVersion` switches to the firmware-type check. That needs the identification and messages headers included.

Tests should pin down the refusal function directly:
- differing rates give the rates-differ result;
- equal rates with a radio rate at or above the PC rate are refused;
- a non-numeric or zero radio rate is refused;
- a valid faster PC rate with no transmit time passes.

A firmware-type test should confirm that "C" is classified as the C type.